The terminal copy panel is given whether existing files may be replaced and a pointer to the worker's stop flag. A progress reporter should need neither. It should only report progress and the final result, and leave overwrite and stop decisions to the copy job.

Right now painel_terminal takes the translation table, the track count and a nao_substituir flag, which it keeps as a const member. It also has definir_pedido_parar, which stores a std::atomic<bool> pointer that is set from the first Ctrl+C and is valid only while the run lasts. Keeping a raw pointer whose lifetime depends on the run is fragile. It also ties the panel to the worker's stopping logic. I'll cut the constructor down to the table and the track count, and drop both members, the setter and the atomic include.

Every caller that passes the third argument or calls definir_pedido_parar has to change. The panel's implementation probably reads nao_substituir_ or pedido_parar_ somewhere, and those uses need a look so that whatever they did still happens in the job. A test should check that Ctrl+C still stops a run. It should also check that the summary still counts as success only when every track was handled, none was reported as not copied, no write failed and nothing on the medium is out of order.